Sync decisions compare file times in their packed two-second DOS form, which goes wrong for dates outside 1980 to 2107 and for anything from 2044 on, where the signed value turns negative. A server that dates its files years ahead can therefore make a stale local copy look current, or keep a changed archive from ever uploading. Comparisons need to keep true time order across those ranges.

Today DateTimeToFileDate packs a time into a signed 32-bit DOS date, and the download and upload decisions compare those ints directly. The year field sits in the top bits, so from 2044 onward the value is negative and sorts before 1980. Years outside 1980 to 2107 give 0, which also breaks order. A server clock far in the future then wins or loses comparisons at random. I want to keep DateTimeToFileDate as it is, since the header documents it as signed with 0 outside the range. Beside it I am adding a separate ordering key. Read unsigned, the packed value orders 1980 to 2107 correctly, and the 0 for earlier years already sorts first. Only years after 2107 need a special case, mapped to UINT32_MAX so they sort last. The header comment about comparison moves onto the new declaration.

Both callers, DownloadFile and UploadRule, switch to the new key. The test should pin the order across 1970, 1980, late 2043, 2044, late 2107 and 2200. Ordering alone does not stop a future-dated remote from masking a same-size change. So I am also making UploadRule treat a remote time well ahead of now as a reason to upload. SetLocalFileTimeUTC will clamp the time to now. An end-to-end test with servers running 5, 30 and 90 years ahead should check that a rewritten archive still goes up.